Closing the sliding (logic) puzzle window throws away the game in progress. On the next start a fresh game begins, and every move made so far is lost. Closing should keep the unfinished game, and the next window's first activation should resume it: the same board, the same step count and the same picture. A save that cannot be read should not block play. It should be set aside with a single message, and a new game should start. Finished or timed-out games should not be resumed.

Today the first activation of the sliding window opens a picture given on the command line if there is one, and otherwise starts a new built-in picture game. On unload it only resets the fanfare media. StartGame builds the tiles, places them, refreshes the steps and the clock, and shows them, all in one block. Nothing about the board survives a close. I'm wiring in a save object that stores the last game on unload. The first-game hook will then try, in order: the command-line picture, the saved game, and a new picture. Resuming needs to reuse the display half of StartGame, so I'll split that into a showGame step. That step rebuilds tiles when the count doesn't match the restored board's tile count. The picture fields, including path and hash, also have to be restored.

A save has to be dropped whenever the game ends. That covers starting a new game, completion and time running out, so a finished game never comes back. A save whose picture can't be shown, or whose board can't be restored, is refused with a message. The refusal sets it aside as a .bad file.

The test plays one move and closes, then checks that the save exists. In a second row it truncates the file first. Then it opens a fresh window with a scripted random for the known game. When the save is intact, the test expects the played rows and a step count of 1 with no message. When it is damaged, the test expects the known rows and a step count of 0. It also expects one message, a logic.save.bad file, and no logic.save file, because starting the new game drops it.